The session and blink intervals that a session driver uses come from a process-wide setting. Tests change that setting to shorten time-outs, so the timing of one test or driver depends on whatever ran before it. Each driver should instead get its intervals from the code that makes it, with the program's normal intervals as the default and the CLI's test tick still working.

Today SessionDriver keeps a static Ticks behind currentTicks(). The static setTicks() and ticks() read and write it, and every constructor copies it into m_sessionTimer and m_blinkTimer. The tests call setTicks in initTestCase or in their window helpers, and qv540-cli's main() calls it when QV540_TEST_SESSION_TICK_MS is set. That is hidden global state: whichever call came last wins for every driver made afterwards. I want the intervals to be a constructor argument. I'll keep a parameterless constructor that delegates with default Ticks, so the program runs on SessionInterval and BlinkInterval. ticks() becomes an instance method that reads back the timers' intervals, so a driver reports what it actually runs on.

Removing the setter means every owner of a driver has to pass Ticks through. CliSession and RadioFinder take them in their constructors for their own drivers. CliRunner takes them from main(), and the window probably gets them from its Desktop. In the tests, the global setup gives way to explicit values such as a Quick constant for RadioFinder. The tests should check that a driver built with short ticks times out a silent port quickly, and that ticks() matches what was passed.